When a script runs a session against the logger, each poll cycle is asked at the window's tick pace. After sending changes, ReadBack first waits for the line to go quiet and only then restarts the cycle. This makes scripted reads and read-backs slow. A waiting script should get its ten poll answers back to back. The battery-powered watch mode should keep its tick pace.

Today TSession::Connect sets only the date formats, so polling runs at the default EveryTick pacing, and each step goes out on the window's tick. ReadBack calls RunUntil on LinkLost or LinkQuiet, bounded by CycleWaitMs, before RestartPollCycle. That wait makes sure the cycle it counts was asked after the changes were answered. With the link able to pace polls by reply, I set OnReply in Connect. Watch sets EveryTick again, because the logger is on a battery.

The quiet-wait can go. Once the restarted cycle's questions queue behind every command already sent or waiting, the ordering guarantee holds without it. RestartCycle also has to forget any step already out, so an answer to a question asked before the restart counts toward no cycle. A test should pin that a read-back's cycle never counts an answer to a step asked before the changes. It should also check that polling runs back to back only under OnReply and only outside a download.